The CPU type table's vec_dot entries are all null today, even for f32, f16, bf16, q4_0/q4_1, q5_0/q5_1, q8_0 and the q2_K–q6_K types, which do have dot products. Anyone who looks up a type's traits to compute a dot product gets nothing back and has to reach into the matrix-product internals. The table should hand out the dot product of the instruction-set variant selected at runtime, alongside the partner type it already lists.

Right now type_traits_cpu in the ops code fills every vec_dot slot with NULL, and the comment explains that the matrix product picks its own kernels. The partner types and row counts are already correct. The selected variant is reachable through tarn_cpu_vec_dot_get() and tarn_cpu_vec_dot_for_type. The quantized types already have wrappers such as tarn_vec_dot_q4_0_q8_0 that forward to the selected variant. The float types lack such wrappers. tarn_vec_dot_f32, tarn_vec_dot_f16 and tarn_vec_dot_bf16 take typed pointers, not the void-pointer tarn_cpu_vec_dot_fn signature.

The table is a static const initializer and the variant is chosen at runtime, so I can't put the variant's function pointers there directly. The fix is small forwarding functions that call tarn_cpu_vec_dot_get() on each call. For the quantized types those already exist. I add f32, f16 and bf16 "_rows" forwarders with the tarn_cpu_vec_dot_fn argument order and declare them in the vec-dot header, next to the quantized ones. q8_1, q8_K and the iq types keep NULL, because the selected table has nothing for them (Q8_K explicitly returns nullptr).

The test should pin down two things for every weight type in kCases. First, tarn_get_type_traits_cpu returns a non-null vec_dot. Second, dot_partner_type matches the case's partner. It should also run both the table entry and the directly selected kernel on the same encoded inputs and require bit-identical results. That shows the table forwards to the selected variant rather than to the reference. For f32 I use a larger n, 64 × 2 × block size, because a block is a single element.